The package installer reaches its environment through a context interface whose accessor names do not match the rest of the installer. The downloader, the target host and the package sources are reached through `webDownloader()`, `targetHost()` and `packageSources()`. The installer controller already exposes the same things as `getWebDownloader`, `getHalOut` and `getPackageSources`. Because the two sets of names differ, one controller cannot satisfy the package-installer and live-update contexts alongside its other interfaces without duplicate or forwarding methods.

The package installer should keep its behaviour unchanged while using the controller's established accessor names. That way the controller can serve as its context directly.

Today `PackageInstaller` uses the context in a few places. The constructor takes `host_` from `context.targetHost()`, and `planDownloads` queries `context_.packageSources().equalRange`. `checkPackagesPresent`, `start`, `cancel` and the retry path in `jobFinished` all go through `context_.webDownloader()`. The interface it depends on, `PackageInstallerContext`, is being renamed to `getWebDownloader`, `getHalOut` and `getPackageSources`. The controller already spells these accessors that way, with `getHalOut` returning the target host as a shared pointer. `LiveUpdateContext` gets the same treatment, including swapping `sourceHost()` for a shared-pointer `getHalIn()`. So this file just has to follow the new names, or it stops compiling.

One could keep the old names and have the controller forward to its own getters. That leaves two names for one thing on a single class and invites drift, so I'd rather align the interfaces with the existing controller vocabulary. The semantics stay as they are. `getHalOut` returns the same `std::shared_ptr<HalAccess>` that `targetHost` did. `getPackageSources` is still a const multimap on this interface. The downloader is still returned by reference. None of the download, probe, cancel or retry logic changes, including the `kTimeoutMs` argument and the online check on `kSourceDownload` with a nonzero size. The `packageCache()` call in the constructor keeps its name.

Beyond this file, every implementer and mock of both contexts needs the renames; the test fixture's overrides are one example. Callers of the live-update context that used `sourceHost()` as a reference now get a shared pointer and probably need dereferencing; that still needs a look. Since the behaviour is meant to be identical, the existing package-installer tests should pass unchanged once their mock is updated. They should confirm that downloads are still enqueued, probed and cancelled through the context's downloader, and that the target host reaches the installer.